When a font, sprite or sound cannot be loaded, the runtime prints one line to stderr. Today that line is worded in several places. The sound module has its own private helper, and the font and sprite loaders each format their own message inline. The loaders should share a single way of reporting a file left unloaded and the reason, so every loader prints the same form of line and a future change to the wording happens in one place.

Right now the sound module defines a file-local report_not_loaded that takes the TextString and a reason and fprintf's "orbelquist: cannot load %s: %s" to stderr. read_wave_file, load_sound and play_music all go through it. load_font and load_sprite don't use it. Each calls fprintf directly with its own "no font slot %d" or "no sprite slot %d" format. The text is the same shape today, but only by copy. Any rewording would have to be repeated in three files and could drift.

I'll move the helper into the internal header that lists what the runtime modules need of each other, declared as report_not_loaded(const std::string& file, const std::string& why), with a comment saying it is every loader's single stderr line. I'm taking a plain std::string for the file rather than TextString so the shared declaration only needs <string> and doesn't pull TextString into that header. Callers pass file.text, and the slot reasons are built with std::to_string. The sound file then loses its local definition and its <cstdio> include, and text.cpp and pictures.cpp swap <cstdio> for <string>. The definition has to live in exactly one module, and which one still needs picking. It must keep the "orbelquist: cannot load " prefix.

The message content has to stay the same: the "no sound slot N", "not a RIFF/WAVE file" and "the sound device did not take it" reasons, plus the new font and sprite slot reasons, which match what the inline fprintf produced. A test should capture stderr for an out-of-range font, sprite and sound slot and check each gives exactly one line with the prefix, the file name and the slot number. It should also check that a non-WAVE file reports the RIFF/WAVE reason.